When an ALAC file has one corrupted packet somewhere in its sample data, converting it should still produce usable audio. The bad packet should be dropped and everything before it should come through unchanged. One damaged packet should not cause the whole conversion to fail. Right now nothing in the decode tests exercises this case, so we cannot be sure how it behaves or stop it from regressing. We need a damaged ALAC fixture and a test that pins down the expected output: the length, and that the audio ahead of the damage is intact.

The fixture builder, make_fixtures, already derives broken inputs from good ones. It renames an atom to make unknown.alac, and it truncates s16.aiff in the middle of its sound data. There is nothing for a file whose container is valid but whose payload is corrupt. I can build one the same way. I read alac16.alac, find "mdat", go 8000 bytes past the atom body's start, and XOR 32 bytes with 0x5A so that one packet is scrambled and the container stays well-formed. The new file means the shared fixture directory has to be regenerated, so the version passed to shared_fixture_dir in fixtures() goes from 1 to 2. Without that, cached fixture directories would not contain damaged.alac.

The test I want converts damaged.alac and asserts that the result is ok. Then it compares the output against alac16.alac.ref. I assume ffmpeg's ALAC encoder writes 4096 stereo frames per packet, which is 4096·2·2 bytes of 16-bit PCM for each packet. If exactly one packet is skipped, the WAV data should be shorter than the reference by exactly that amount. The check is an equality on the length, not a lower bound, so a decoder that drops more than one packet, or pads with silence, fails it.

I also check that the first packet's worth of audio matches the reference. An offset of 8000 bytes into mdat should fall past the first packet, so that region should come through untouched. I keep that check to a single packet so it does not depend on exactly where the damage lands. Whether the decoder actually skips the packet rather than aborting probably needs a look in the conversion code.